The recording tests check some things twice. Reading a stint that contains an empty block, and reading a cut copy of a file, each have more than one test. I want one clear test for each behaviour, so the suite stays lean and a failure points to one place.

StintWithoutScansKeepsItsFacts writes a stint with no samples. It checks that there is exactly one write, that the facts equal kFacts, that ReadAll returns nothing, and that the reader is not cut short. Most of this is probably already covered by ReadsBackEveryScanBitForBit. Its sample list ends with a scan at time 0xFFFFFFFFu. That jump seals the block before it, so the stint ends with a last block that holds no scans, and the reader has to handle an empty block there. I'll add a comment at that sample saying so, because otherwise the reason for the sample is easy to miss and someone might later "simplify" it away. I still need to check that the bit-for-bit test asserts the facts as well. The single-write count is the one detail it doesn't obviously cover.

The same cleanup applies elsewhere. The fixture's read-whole-and-cut test duplicates Recording.FileCutAnywhereReadsBackItsWholeBlocks, so the fixture file keeps only its export checks and says where the cut case lives. The MotecExport row check can shrink to the oil channel and leave held stepped channels to the golden file. I also need to drop any helpers and includes that these removals leave unused.